A model file's wave gain is used exactly as stored. A crafted or corrupt file with a tiny gain can therefore make a wave play far louder than full scale. Gains read from a file should be held to the range a real recording's analysis can produce, so no file plays louder than a recording could.

Today the reader copies the gain field of each wave record straight into the wave. The voices scale a wave's level by the inverse of its gain, so a value like 1e-38 yields an enormous output level. A huge value like 3e38 probably makes later rescaling by the normalisations non-finite. The analysis stores 1 / peak of a cycle, and the cycle is at most about 2.43 times full scale after the 60 Hz high-pass. So real gains never fall below about 0.41, and a gain of a million is already -120 dB. I clamp at read time to a lowest gain of 0.4 and a highest of 1e6, kept on Wave so the bound lives next to its explanation. I prefer this to rejecting the file, which would throw away otherwise valid models.

A file test should poke the gain field of a wave and check the read value. It should cover values below and above each bound, and ordinary values like 0.41, 1.93 and 5e5 should come through untouched. A processor test should confirm that a held note's peak never exceeds full scale divided by the lowest gain.